Three places in this file build a picture-list record from a directory entry by hand: the folder statistics, the pass that shrinks originals, and the gallery pass. Each copies name, size and DOS timestamp field by field. The copies can drift apart, for example if a new field is added to the record and one spot is missed. I want this conversion to exist once and all three places to use it. The records they produce must stay exactly as they are today.

Today OrdnerStatistik, OriginaleVerkleinernDurchlauf and GalerieDurchlauf each declare a TDateieintrag and fill Groesse and Datum from e.size and e.dosTime of an fs::Entry, and the first two also fill Name from e.name. The first two push the record straight onto a list: the local bilder vector, or lauf.Bildliste. The gallery pass instead sets Name from its own `name` variable. It then fills Breite and Hoehe through BildGroesseLesen. The duplication is small, but it is the kind that goes out of sync quietly.

I'll add a small free helper beside kennung and istTextdatei. It takes a const fs::Entry& and returns a filled TDateieintrag. Making it a constructor or converting overload on TDateieintrag would tie that record type to the filesystem layer, and that header probably lives elsewhere. A local helper keeps the change inside this file. The first two call sites become a single push_back of the returned value, which still moves, because it is a prvalue. In the gallery pass I start from the helper's result and keep the existing `b.Name = name;` after it. That name comes from a different source than e.name, and I must not lose it. Every other field the gallery code sets afterwards stays untouched.

Edge cases: the text entries, DIRNAME.TXT and optionally DIRINFO.TXT, in the shrink pass still go into Bildliste through the same path, and only non-text entries go to eintraege, as before. Nothing outside this file needs to change. A test should check that bilder and Bildliste entries carry the entry's name, size and dosTime, and that gallery records keep the overridden name rather than e.name.